Song title fields (title, artist and the like) accept an asterisk typed or pasted into them. An asterisk has a special meaning in those fields, so it should never get in. The box should refuse it the same way it refuses text that CP949 cannot hold: the edit does not happen, and the status bar says why. Other memo boxes must keep accepting asterisks.

Today the validator on CMemoEdit does three things. It lets anything through when fromProgram_ is set. It turns control characters into spaces. Then it checks the CP949 conversion and the byte limit. Nothing in it can stop a specific character, so "*" reaches the song fields freely. Typing and PasteText both go through insert() and this validator, so a check placed there covers both paths. I put it after FlattenControls and before the conversion. A refused character then gets its own message rather than a byte-limit complaint.

Making this a general per-box setting keeps the memo edit free of song rules. The box holds a string of refused characters and one message, with an empty default, so every other box behaves as before. CSongTitle sets the asterisk and its message on each of its edits. Text set by the program still skips the check through fromProgram_, so a stored title that already contains "*" can still be shown. Tests should check these cases:
- typing and pasting "*" into a song field is refused with the message, and the text stays unchanged;
- a paste with "*" in the middle is refused as a whole;
- other memo boxes still accept "*".